The allocator test that checks whether window-sized blocks are held while a window composes with OpenGL only tries one case: a 720p-sized block while a 1080p size is held. It never checks the edges. Those are a block of exactly the held size, and sizes at the C library's 32 MiB limit. At that limit a block that is said to be held can still be mapped on its own. That happens because the threshold is capped at 32 MiB, and a block's bookkeeping comes on top of its size. The wanted behaviour is this: a block of exactly the held size comes from the heap, for every size up to the largest the C library can keep there. Window sizes above that limit are held at that largest size. The test should prove each of these cases.

Right now windowSizedBlocksHeldWhileComposing calls holdWindowSizedBlocks(1920 * 1080 * 4) and then allocates a 1280 * 720 * 4 block twice. Both times it checks that hblkhd in mallinfo2 does not grow, and after the first free it checks that the freed block shows up in fordblks. Then it holds 0, waits for a release, and checks that the same block is mapped again. The holding code sets the threshold to qMin(wanted + 64 * 1024, 32 MiB). Below the cap the 64 KiB margin covers the bookkeeping. Near the cap that margin disappears. A request to hold 32 MiB gives a 32 MiB threshold, so a 32 MiB block plus its header goes over the threshold and is mapped anyway. The smaller-block case never exercises this, so nothing catches it.

I'll make the limit explicit in the platform header as the largest held block: 32 MiB minus 64 KiB. The implementation then derives a bookkeeping margin as the 32 MiB threshold ceiling minus that value, with a static_assert that the margin is at least 4096. The threshold becomes wanted plus that margin, and the qMin goes away. I'd rather not keep the qMin and only widen the margin, because the cap is exactly where the margin was lost. This is only correct if wanted never exceeds the largest held size. I still need to confirm that the clamp on wanted inside holdWindowSizedBlocks uses the new value.

The test becomes data-driven, with a held and a block column, both qint64. The rows are:
- a smaller window, which is the old case;
- exactly the held size at 1080p;
- exactly the largest held size, held and allocated;
- a 64 MiB screen, larger than can be held, allocating a block of the largest held size.

The last row checks that an oversized request is brought down to the limit rather than dropped. The two exact rows check that the bookkeeping sits on top of the held size.

The rest of the test stays as it is, using the fetched size in place of the old constant. That includes the release and the final check that the block is mapped again once nothing is held. That check still makes sense, because every row's block is well above the 128 KiB large-block size the start-up policy sets. The glibc-only skip also stays.